When a project's distance table is loaded, any entry whose code cannot name a frame is silently dropped. The user is never told, and the data is gone the next time the project is saved. The table can also keep distances for frames the project no longer holds, and nothing reports them. Separately, a cable that joins a frame to itself is skipped by "Check object address" without a word. I want the table kept exactly as read, its header to show such codes readably, and the address check to report both kinds of entry and the self-joined cable.

Right now `loadScene` uses a local `isFrame` test and drops any entry whose outer or inner code fails it. It keeps the rest and clears the whole table only if the stream is damaged. The address check in `EquipmentMenager::check` walks the cable keys. For each pair without a distance it adds one Error row with the scene name and `distanceError`, and it skips `from == to` outright. So a bad code disappears at load time, and a self-joined cable never appears anywhere. The header cells of the distance editor go through `Address::frameCodeText`, which probably makes no sense for a code outside the frame kinds.

I want loading to keep every entry as read. That needs the frame-code test to become a public static, `EquipmentScheme::isFrameCode`, together with a `frameCodeText` that falls back to a hex number. Then the check, `distanceError` and the header can all share them. A record whose `from` repeats should merge into the same inner hash rather than replace it. I also stop as soon as the header read fails, so no empty inner table is created for a truncated record. For the self-joined cable, I let `distanceError` return the failed condition's message when `a == b`. The check then only needs to stop skipping it: it calls `distance` only for `from != to`, so the lookup's precondition is never hit. The pair key still dedupes it.

The new part of the check gathers the packed codes of every frame in `items` and every code the table names, as outer keys and as inner keys. An outer key with an empty inner table counts as well. Each named code the project does not hold gets a row with the code's text in the name column. The row is a Note if the code could be a frame and an Error if it cannot. I sort these codes because QSet order is arbitrary and the rows need a stable order. I factor the row setup into a small lambda so both loops fill the scene column the same way.

Tests need updating. The load test should now expect the non-frame inner entry and the empty `0x130101` record to survive. The save/reload test should show such an entry coming back without any box. The check test should pin down the full row list: colour, name and message. That includes the condition message with its line number masked, the single pair row, and the absent-code rows in sorted order.